If the host closes the editor while the user is still dragging a knob, the host's automation gesture for that parameter should end with the close. Right now it is probably left open, and the button release that comes later can't close it because the editor window is gone. After a close during a drag, the host should see exactly one begin, the edits and one end. Later pointer motion or release must not change the parameter, and a reopened editor must draw the current state.

As far as I can tell, the editor sends the host's end-edit only when button 1 is released over its own window. When effEditClose destroys that window in the middle of a drag, the release goes nowhere, so the begin-edit that opened the gesture is never matched. Hosts that record automation per gesture can then stay in "touch" mode for that parameter. I plan to handle this at close: if a drag is active, send the end-edit for the dragged parameter, then clear the drag state before the window and X connection are torn down. I could instead try to keep a pointer grab alive so the release still arrives, but the window and its event loop are gone by then. It's also wrong for a closed editor to keep changing parameters, so ending the gesture at close is the simpler and more correct choice. I also need to check whether ClosingThePlugInWithItsEditorOpen has the same open-gesture problem when the whole plugin closes mid-drag.

The test starts a drag on the mix knob and waits for "BA" (begin, automate). It then closes the editor and expects "BAE". Next it moves the pointer further in root coordinates and releases, and the mix value must stay at 0.5625. A reopened editor must match the reference rendering. After all that the edit log must still read "BAE", which pins down that no second end-edit and no stray automation come from the late release or the reopen.